The dev authority test double has grown test knobs that nothing uses: membership grants after setup, per-kind token lifetime and refresh retry-after settings, agent-token expiry, session rotation from outside, and flapping routes. Trim its surface back to what the tests actually exercise, so it stays small and easy to maintain.

The state header declares addMembership, four setters (access, refresh and agent token lifetimes plus refreshRetryAfterMs) and expireAgentTokens. Each is a thin locked write into options_, a token map or a user's project keys, forwarded by the DevAuthority facade. The facade also offers rotateSession, which posts to the session refresh endpoint as a bridge client, and a flapping mechanism: failEvery, dropEvery and stopFlapping, backed by a Flap struct and a flaps map that consumeHooks checks once no one-shot hook has taken the request. I'm dropping all of these together, because a facade method with no state behind it, or the reverse, makes no sense.

Knock-on changes follow. clearHooks no longer clears flaps, and its comment and the DevSession comment need rewording. I'll keep addUser, addTask, login, expireAccessTokens, expireRefreshTokens and the one-shot hooks. Before removing anything I still need to grep the tests for callers. The options_ fields probably stay, since they are set at construction. No new test is needed; the existing suite compiling and passing is the check.